Atomic file writing mishandles targets that are not plain files. A symbolic link that points to another symbolic link is followed only one step, so the intermediate link gets replaced by a regular file instead of the real file at the end of the chain. Writing to a device or a named pipe (for example /dev/null or a FIFO given as an output path) replaces it with a regular file, or the call ends up blocked. Writes should go to the real end target. Special files should be written in place, and a pipe with no reader should fail rather than hang. A link cycle should report an error.

Today ResolveTarget checks whether fileName is a symlink, reads it once, and joins a relative target onto the link's parent directory. If the result is itself a link, WriteFileAtomic creates its mkstemp temp file beside that intermediate link, and the rename that presumably follows replaces that link rather than the file the user meant. I want to keep following links until I reach something that is not a symlink. Each relative step resolves against the directory of the link that held it, not the original name. I also need a bound: after 40 hops I return an empty string, and the caller reports ELOOP against fileName. If read_symlink fails mid-chain, I keep the current behaviour of using the path reached so far. A dangling chain ends at a name that does not exist, and is_symlink is false there, so the file gets created at the end of the chain, as the comment now says.

The second problem is special files. After resolving, I stat the target. If it exists and is neither a regular file nor a directory, the temp-and-rename path makes no sense, so I write directly. Directories keep going down the old path, which presumably fails later as before. For the direct write I open with O_WRONLY|O_NONBLOCK. On a FIFO with no reader, that open fails with ENXIO instead of blocking. Once it is open I clear O_NONBLOCK so that WriteAll does not hit EAGAIN on a full pipe. I capture errno right after WriteAll, and a close failure only counts if the write itself succeeded, so the first error is the one reported.

Tests should cover a two-level symlink chain where both links survive and the final file holds the content. They should cover a relative link inside a subdirectory, a dangling chain that creates the final file, and a self-referential loop that returns false with an ELOOP message. Writing to /dev/null should succeed. A FIFO with no reader should fail promptly, and a FIFO with a reader should receive the bytes.